The job tests, and some of the test and header sources next to them, don't match the project's configured formatting style. Running the formatter over them would rewrite a number of spots. This noise shows up in any later change to these files and makes real edits harder to review. I want these sources brought into line with the configured style so the formatter leaves them untouched. Nothing a test checks may change: the same test names, parameters, expected byte sequences and assertions. It should be a pure layout change with no change in behaviour.

Today the job test file is laid out by hand in a few places, and the hand layout disagrees with what the formatter produces. The free function JobNameLine is a one-liner, while the in-class helper Scenario is spread over four lines. The style seems to do the opposite: short member functions defined in the class body stay on one line, and free functions always get their own braces. The long expected byte vectors in the two reset tests are wrapped at nine values per line instead of being packed and aligned the way the formatter bins array initialisers. A long DrvBitBlt call inside EXPECT_FALSE breaks its argument list mid-way. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh indented line instead of aligning them after the open bracket.

None of this is a bug. The cost is that anyone who runs the formatter before an edit gets unrelated churn in these hunks, which hides the real change. So the fix is to accept the formatter's output as it stands. I won't hand-tune the style configuration to bless the current layout, because the mismatch cuts both ways (JobNameLine wants expanding, Scenario wants collapsing). Adjusting options to fit one file would probably disturb others that already conform. Reformatting is also better than scattering format-off markers, which would leave permanent exceptions for no gain.

The same drift is probably present nearby, and it makes sense to fix it in one pass. In the output-stream tests, the frame-length expression in SplitFrames runs past the limit and needs breaking. The expected byte array there gets rebinned into aligned columns. The trailing comments on the GroupText cases carry extra padding. The frame-type constants and the StreamOwner and OutputStream members in the stream header have trailing comments aligned by hand rather than by the formatter's two-space rule. The operating-system tests have the same version-table rebinning, the PrintTo one-liner and the suite-instantiation layout. The pdev tests have the DrvStretchBlt and DrvCopyBits lambdas wrapped differently from what the formatter wants. I'll run the formatter over each touched file rather than edit by eye, so the result is exactly what it produces.

The delicate parts are the data tables, because rebinning moves values across lines. I need to confirm the sequences are element-for-element identical afterwards. In the reset test the expected frame types still read F3, F3, F4, F0, F5, F1, F4, F0, F5, F3, F4, F0, F5, F1. The between-pages test keeps its fifteen values in the same order. The failure cases keep their names, their FailWrite and ShortWrite settings and their counts. The comment above them still describes the write numbering those settings depend on. The version and terminal-server tables keep the same entries. Where the formatter moves a trailing comment it stays on the same item, and the comments on the GroupText cases still label the right rows.

Nothing else should need to change. No identifier, signature or include is touched, and the header edits only move whitespace before comments, so the struct layouts and constant values are unchanged. Any code that depends on OutputStream being a plain, zero-filled record is unaffected.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that the build still succeeds and every existing test passes with the same names, including the parameterised OutputFailureTest and TerminalServerTest instances. Their name generators are untouched. Running the formatter a second time over these files should also produce no further edits. That confirms the layout is now stable and will stay quiet in later reviews.